Several threaded tests start their threads through std::latch. On the mingw-w64 build, run under Wine, that latch sometimes misses the last arrival and never opens, so the test hangs. One test already works around this with its own mutex-and-condition gate. All of these tests should share one dependable start gate, so none of them can hang.

The DataSourceFrame test releases its two threads with a gate built inline from a std::mutex, a std::condition_variable and an arrival counter. Each thread increments the counter under the lock, notifies everyone when it reaches 2, then waits for the count to be 2. Its comment explains why it avoids std::latch: mingw-w64's libstdc++ waits on atomics without a futex, and the latch can miss the final arrival and stay shut. The RCObject and Recorder thread tests still use std::latch with arrive_and_wait, so they carry the same risk of hanging.

I'll move that mutex-and-condition logic into a small shared helper, testsupport::StartGate in tests/support/StartGate.h. It takes the party count in its constructor and has a single arriveAndWait. That fixes every test the same way and avoids copying the pattern into each file. The gate is used once per round, so it does not need to be reusable. It must wait with a predicate so spurious wakeups do no harm, and it must not open before all parties arrive. I'll drop the now-unused <mutex>, <condition_variable> and <latch> includes, add the helper to the build, and grep for other std::latch users. The existing tests should then run repeatedly without hanging.